The powered-descent divert picks its time-to-go badly. It only checks the commanded acceleration at the start, and it tries a coarse, capped ladder of candidate times, so it can come back with a time that does not meet the bound at all. The least-time estimate used for the propellant check always stops the horizontal motion first, which overstates the time when the vehicle is already moving toward the target. The acceleration bound also ignores the extra thrust available while braking vertically. I want divert times that follow the real tilt-limited capability, so the divert decision and propellant check can be trusted.

Right now divert_time_s starts at pd_min_time_to_go_s and multiplies by pd_divert_time_factor, for at most pd_divert_time_steps steps, until the length of zem_zev_accel at that time fits under the bound. If no step fits, it returns whatever time the ladder reached, so the result can break the bound. Separately, bang_bang_divert_time_s (which the propellant check uses at full tilt) stops the horizontal velocity, then crosses the gap left over half accelerating and half braking. That is an upper estimate, not the least time. When the velocity already points at the target, stopping first throws that velocity away. The bound itself is pd_divert_share times tan of the tilt limit times g, so it ignores that a braking vertical plan carries more thrust and so more horizontal acceleration at the same tilt.

I will make the least-time estimate a real minimum-time solution and derive the divert time from it, instead of keeping the search. I split the horizontal motion into an axis along the gap and one across it. Each axis gets bound over sqrt 2, so the combined vector never exceeds the bound, and the slower axis sets the time. Per axis, a new axis_min_time_s solves the double integrator to rest at zero with full push then full brake. It works out where the vehicle would stop if it braked now. If that point is on the positive side, it pushes negative first; if it is on the negative side, the mirror case applies; if it is exactly zero, braking alone takes |v|/a. divert_time_s then becomes pd_divert_time_margin times that least time, floored at pd_min_time_to_go_s. The margin gives ZEM/ZEV, which asks for more than bang-bang at the same time-to-go, room to stay near the bound. This is cheaper and deterministic. The share factor in the bound goes away, and the bound becomes tan(tilt) times (g plus the positive part of plan.net_accel_m_s2).

There are several edge cases. The acceleration is clamped to at least 1e-3, and the square-root arguments are clamped to zero against rounding near the switching curve. With essentially no horizontal gap, the along axis falls back to the velocity direction, or to the x axis if velocity is tiny too. The cross axis is that direction rotated a quarter turn in the horizontal plane. At zero gap and zero velocity the least time is zero, and the floor then returns pd_min_time_to_go_s.

Other pieces need to change too. The header comments have to describe the new functions, and pd_divert_time_margin has to exist in the constants. pd_divert_time_factor, pd_divert_time_steps and pd_divert_share probably become unused, but whether anything else still reads them needs a look before removing them. The propellant-check path that calls bang_bang_divert_time_s now gets shorter times when the vehicle is moving fast toward the target but longer ones near rest, so divert/retro decisions may shift. While tuning I will print a diagnostic line to stderr when the PD_DEBUG environment variable is set. It shows the height, the gap and velocity, the delta-v needed and available, the divert times, and the divert flag.

Tests should pin axis_min_time_s on known cases. From rest at x it should give 2 sqrt(x/a). At the origin with velocity v it should give (1 + sqrt 2)|v|/a. Moving toward zero exactly on the stopping curve should also give |v|/a. The result should be continuous across the switching curve and symmetric under x, v → −x, −v. For bang_bang_divert_time_s, the result should not change when the inputs are rotated about the vertical. It should be zero for a vehicle already at rest on the target, and shorter than the old stop-then-cross figure when the velocity points at the target fast enough to lie on its stopping curve. divert_time_s should never fall below pd_min_time_to_go_s.

I also want a check that zem_zev_accel at the returned divert time stays within, or close to, the bound for representative starts, since that is what the margin is meant to ensure. Finally, a case with positive net vertical acceleration should show the larger bound.